The conversion driver does too much. Besides setting up libpng, recovering from its errors, reporting headers and handing rows to the writers, it also holds the low-level code that reserves memory for the decoded image: mapping, aligning to 2 MiB, trimming and huge-page advice. That memory code cannot be tested or reused without the whole decoder around it. I want the image storage moved into a component of its own with a small interface. The driver should only ask for storage and release it. The conversion must behave exactly as it does now, including when allocation fails and on the libpng error path.

Right now the driver defines an `ImageBuffer` holding a row-pointer array, the block and the mapped length. `mapBlock` reserves `bytes` rounded up to a 2 MiB boundary plus one extra huge page, with an overflow check on the addition. It then unmaps the unaligned head and the spare tail, and advises `MADV_HUGEPAGE` only over the whole huge pages the image fills. It records `len - kHugePage` as the mapped size. `allocImage` rejects a zero `rowbytes` or an overflowing `height * rowbytes`, gets the pointer array through `mallocProduct`, maps the block and points each row into it. `freeImage` unmaps, frees and resets the struct to empty. A file-scope `image` sits outside the frames a libpng longjmp skips, so `giveUp` can release it.

None of that has anything to do with PNG. It is the only reason the file includes `sys/mman.h`. The alignment and trim arithmetic is the part most worth testing on its own, and buried in the driver it can only be exercised by decoding real images. So I am moving the type and the alloc/free pair into their own module behind a header. The driver then deals only in "allocate for height × rowbytes" and "free". The new interface uses snake_case names, unlike the camelCase helpers around it. That is presumably to match the module's other exported functions, but the choice is unclear from here and worth a check. I am not wrapping the buffer in an RAII object. A destructor would never run across the longjmp out of libpng, which is exactly why the image is a global released by `giveUp`. Keeping plain alloc/free functions on a global keeps that recovery path honest.

The driver keeps one global of the new type. I will declare it next to `giveUp`, the first function that uses it, still outside any frame that the jump crosses. The calls in `convertImage`, `giveUp` and the `writeImage` signature switch to the new type and functions. `writeImage` presumably reads the row pointers, so the new struct needs to keep a `rows` member with the same meaning. The rest of `convertImage` stays as it is: the rowbytes comparison against `png_get_rowbytes`, the "couldn't allocate space for image" message, and the order of free and `png_destroy_read_struct`.

The edge cases have to carry over exactly. A zero `rowbytes` must still fail, so it reaches `giveUp` rather than mapping nothing. Both overflow checks must survive. The free function must stay safe on an empty or already-freed block, because resetting the struct is what makes a later `giveUp` after a normal free harmless. Only the full huge pages inside the requested size may be advised, so the tail never gets rounded up into residency.

Beyond the header and source themselves, the build needs to compile and link the new unit. Any other code that included this driver for the allocator, probably none, needs a look.

Tests on the new module should pin down the following. The block is 2 MiB aligned. The recorded mapped length covers at least height × rowbytes. Row pointers are spaced exactly `rowbytes` apart from the block start. Every byte of every row is writable. Zero `rowbytes` and a multiplication overflow both report failure and leave nothing allocated. Freeing resets the struct, and freeing twice does no harm. A decode of an ordinary image, plus one that triggers a libpng error, should produce the same output and messages as before.